Today a frame goes through demosaic, then hue/saturation or the lookup table, then sharpening, and each stage is a separate pass over the whole image. On large frames, the rows fall out of the cache between passes. The goal is to run a frame in small bands of rows, so each band goes through every stage while it is still in cache. The output bytes must stay identical to the pass-by-pass order.

The baseline "sse2" kernel set only exposes whole-image entry points. Demosaic calls ForRows over the pool with a lambda that picks DemosaicRowsGeneric<uint8_t> or <uint16_t> by src.bytesPerPixel. SharpenGeneric does the same for SharpenRows. Neither has a row-range form that a caller can drive on its own thread. So the pipeline can only run each filter over the full frame, and the band-wise scheme that keeps rows cache-hot has nothing to call. I am pulling the type dispatch out of the Demosaic lambda into a standalone DemosaicRows(dst, src, p, r0, r1). Demosaic keeps its ForRows wrapper and just calls it, so the bytes cannot drift between the two paths. I am adding DemosaicRows and SharpenRowsAny as two new trailing entries in KernelTable. I am not having the pipeline re-enter the pooled functions with a null pool, because it needs exact row ranges inside its own per-thread parts.

The struct grows, and any table initializer that does not fill the new slots leaves them null. The reference set passes nullptr, so the fused path must check for null and fall back to separate passes. Other kernel sets probably need a look as well. A test should compare fused output with pass-by-pass output byte for byte: both 8- and 16-bit sources, with and without a pool, heights not divisible by the band size, and the rows around part seams where sharpening reads the neighbouring part.